The interrupted-export test relaunches its own test program in a child process, with extra environment variables, to simulate a kill partway through a run. That logic is written privately inside this one test file. Other crash and quit-recovery tests, such as ones for a lecture's status left over from an interrupted run, need the same ability to run one case in a separate process. The relaunching should be shared so each test does not carry its own copy.

Today the interrupted-export test defines its own ChildEnd struct (exit status, exit code, output) and a runChild function. That function builds a QProcess with the system environment plus the given variables and merges stdout and stderr. It starts QCoreApplication::applicationFilePath() with a --gtest_filter for InterruptedExportTest.AKillAtAnyStepLeavesOneWholeExportAfterTheNextStart, waits up to 120000 ms, kills the child if it overruns, and returns the result. None of this is tied to that particular case except the filter string. The new recovery work, which records a lecture's status before a run and marks a deletion in progress, probably wants tests that quit or crash mid-run in the same way. Copying the QProcess code into each of them would duplicate it, so I move it to a shared test helper that takes the gtest case name and the variable list and returns ChildEnd.

Here runChild stays as a thin wrapper that passes its fixed case name through. That way the call sites in this file keep working, and only the QProcess include, the local struct and runChild's QProcess code go. I bring ChildEnd and the new helper in with using-declarations from the test namespace. The helper has to keep the behaviour this test relies on: merged output for failure messages, the system environment plus overrides, and the timeout and kill path, so a hung child cannot stall the suite. I still need to check that the helper's build setup links into every test target that uses it. This file's existing assertions on the child's end should pass unchanged, and that is the check that the move changed nothing.